Very large JPEGs are refused as "too large" on their pixel count alone, even though a small copy or preview of them would need little memory. A JPEG whose header claims a huge size over a few bytes of data is decoded to the end, grey, before it is called truncated. A file cut short and closed with an end marker is not caught at all. Baseline JPEGs of any area should decode whenever the reduced result fits the budget. Damaged files should fail early. A real "too large" refusal should be told apart from damage and should report the picture's size.

Today `decode` reads the header and fails at once when `image_width * image_height` exceeds `maxPixels`. It picks the smallest n/8 DCT scale that covers the request and reads every output scanline straight into `out`. A JPEG that ends early only sets `errors.truncated` in `onMessage`. That flag is checked after `jpeg_finish_decompress`, so the whole picture has already been decoded grey by then. Every refusal, whether for size or damage, comes back as `Outcome::Failed` with a plain `DecodeError`. The caller cannot tell "this file is fine but big" from "this file is broken".

The area check is the wrong measure for a baseline JPEG. What matters is the memory held, and at 1/8 scale with rows consumed as they arrive, that is only the output plus a few scanlines. So I replace the area check with a check on the bytes of the final output against `maxDecodedBytes`. Below 1/8, I average whole `shrink` x `shrink` blocks of the 1/8 decode as each batch of 16 scanlines comes in. The factor is the largest whole number that still covers `minWidth` x `minHeight`, and the luma path keeps a factor of 1. This matches libvips' box shrink of the same 1/8 decode, so results agree whichever path runs. Progressive files still need their coefficients held, so the `coefficientBytes` ceiling stays.

The decode runs between `setjmp` and `longjmp`, so the row and sum buffers cannot live inside it as locals with destructors. I pass them in as a caller-owned `Scratch`. I size `out` and the scratch buffers before `jpeg_start_decompress`, inside a try that destroys the decompressor and rethrows on allocation failure. Blocks cut by the right or bottom edge divide by the pixels actually present. I cap the factor at 256, far beyond any real need (1/8 of 65,500 is 8,188), so a huge factor cannot overflow the 32-bit sums.

Truncation should stop the decode at once. `JWRN_JPEG_EOF` now calls `failWith` immediately. A file cut and closed with an end marker shows up as `JWRN_HIT_MARKER`. I treat that as truncation when there are no restart markers to resume from and more than the final MCU row is still missing. I let the last row go because some encoders end it a few bits short.

Size refusals become `Outcome::TooLarge` and carry the header's dimensions into `DecodeError::tooLarge`. They come from the budget checks and from libjpeg's own `JERR_IMAGE_TOO_BIG`, which I route through `onError`. A header-only request runs just these checks, without saving ICC markers. I expose it as `checkHeader` for a path or bytes, and it does nothing when the file cannot be opened or the bytes are empty.

The libvips side must match. For `jpegload`, `checkBudget` should skip the area budget, and `fromFile` should call `JpegDecoder::checkHeader` first. A new `checkTarget` bounds the size of the returned picture. Callers that only expected `DecodeError` should probably be checked for the new tooLarge form. Tests should cover several things:
- the scale-and-block table against libvips' 1/8 box shrink;
- a baseline JPEG of large area being copied;
- truncated and early-ended files still failing as DecodeFailed;
- a too-large refusal reporting the header's size.